When a texture is saved with a decompressed copy to an 8-bit image file, the warning about what the copy loses is a blanket statement. It is not based on what the texture actually holds. The warning should name only real losses: values rounded between 8-bit steps, values clamped above 1, negative values, alpha that is not opaque. The MIP-chain CLI test must accept the more precise wording for HDR formats.

Today the test in CheckMIPChainAndCopy expects the exact stderr text. For formats whose name contains "HDR" it prepends a fixed line saying PNG holds 8 bits a channel from 0 to 1 and that the float values in copy.png are "clamped to 0..1 and rounded to 8 bits". The loss description for surface images is being reworked so that it reports only what the texture's values really suffer. It now separates rounding between 8-bit steps, values above 1 that become 1, negatives, and non-opaque alpha, and it can weigh the texture as the transcode target leaves it. For a decoded HDR photo the values fall between 8-bit steps, and the codec may or may not overshoot 1. So the wording of that line depends on the data, and an exact match would be brittle.

I keep the exact match for non-HDR formats, because those should draw no warning at all. For HDR formats I take the first line of stderr and check that it contains "PNG holds 8 bits a channel" and "in copy.png the texture's float values are". The test then checks that the rest equals exactly the two "Saved …" lines. This pins down that exactly one loss line comes before the saves, without fixing whether clamping is mentioned. The exact wordings for each loss are better tested in the dedicated loss cases elsewhere.